Two gaps in the transfer engine need closing, and tests that pin both down. First, a connection opened with certificate checks turned off for one transfer must never be lent to a later transfer that keeps the checks. This holds for streaming starts and blocking performs alike. Trusting transfers should still share that connection. Second, an observer that throws from any of its calls, whether an exception or some other value, must not take the process down or leave the engine unusable. Only that transfer should fail, its observer should still hear exactly one `didComplete`, and the next transfer on the same engine should succeed.

The certificate test today stops early. It checks that a transfer with the checks turned off gets "secret" back and that the server saw one GET. Nothing says what happens to the connection that transfer leaves behind. The engine keeps connections for reuse, and the checks are decided when a connection is set up. So a later transfer that wants the checks could probably be handed a connection that never ran them, and it would be answered with no complaint. I want the pool keyed so a connection made without checks only goes to transfers that also go without them.

I don't want to stop reuse for the trusting case, so the test has to pin both sides. I record `server.connections()` after the first trusting transfer. A second trusting `start` must leave that count unchanged, because it reused the connection. A plain `start` with default options must then fail with `URLError::Code::serverCertificateUntrusted`, and if it does not, the test says it went out on an unchecked connection. Blocking `perform` takes its own path into the engine, so I repeat the pair with it. The server's count for "/a" should then be 3: the first trusting transfer, the reused one, and the blocking trusting one. The refused transfers never reach the handler.

The second problem is observers that throw. Their calls run inside the transfer library's callbacks, on the engine's worker or on the caller's thread for `perform`. An exception unwinding through those C frames ends the process on the worker. Even where it does not, the engine's handles may be left half-registered. The fix probably belongs at every place the engine calls an observer. It should catch anything, including values that are not `std::exception`, stop that one transfer, and report it through `didComplete`. The code should be `URLError::Code::unknown` with a detail that mentions the observer. If the throw comes from `didComplete` itself, the transfer has already ended well. The error it was given stays empty, and the throw must simply be swallowed so it is not reported twice.

For the tests I'll write a `ThrowingObserver`. It is told which call to throw from (response, data or complete) and whether to throw a `std::runtime_error` or the int 42. It counts completions and fulfils a promise on the first one, so a second `didComplete` shows up as a count of 2 rather than a broken promise. A shared helper, `expectOnlyItsTransferFailed`, waits up to `kDeadline` for the end and checks the error by call site. It then runs a follow-up transfer through a `std::function`, so the streaming and blocking cases can share it. That needs `<functional>`.

Each combination gets a fresh `TransferEngine`. That way a leak or wedged handle from one case cannot hide behind or poison another. The blocking case runs under `testing_support::runWithin(kDeadline, …)`, so a `perform` that never returns fails the test instead of hanging the run. Throwing from `didComplete` is the edge that matters most. There the engine may already be cleaning up, and the throw must not skip that cleanup. The following transfer succeeding is what shows the cleanup ran.

Beyond this file, the engine's call sites into observers and its reuse rule need the work. I'll check whether the blocking path shares the streaming code or needs its own guard. I'll also check how connection identity is decided in the shared handle setup.